When rows are written past a sheet's row limit, the refusal reported by Save() gives only the first out-of-range row. Someone who keeps writing further rows then sees a row count that is too low. The message should give the highest row the sheet would actually need.

Today the first refused write sets pendingError, and rowLimit records whether that row was beyond SheetMaxRows. Later refusals only call fail(message), so pendingError keeps the first row for good. If a caller writes row 1,048,577 and then row 1,100,001 on the same sheet, Save() still says the sheet would need 1,048,577 rows. That understates how much data has to move elsewhere.

I want to track the sheet of the row-limit refusal and the largest row asked for there. When a later refusal falls on that same sheet and goes past that row, I rebuild pendingError with RowLimitMessage(sheet().name, rowsNeeded). A lower row, such as 1,099,999 after 1,100,001, must leave the count alone. Refusals on another sheet must not change it either, because the message names only one sheet. ErrorString() after each write still shows that write's own message. The test should check that a lower row changes nothing and that Save() reports 1,100,001. It should also confirm that the file bytes are still untouched.